When a BMP from the clipboard is larger than the allowed maximum, the reader still asks the system for the pointer position and the pixel scale before refusing it. An oversized picture should be refused straight away, with no system queries, so rejection does not depend on the pointer or display state.

In FromBmp, once PlainBmpLayout accepts the head, the code gets the SystemService and computes the pointer row as the floor of MouseY times PixelsPerPoint. Only after that does it compare layout->FileSize() against kLargest and return nullptr. For an oversized file that pointer work is wasted, and the result of a plain size rule depends on calls into the system service. I move the size check so it runs first, immediately after the layout is known. It cannot go any earlier, because FileSize comes from the parsed layout.

The comparison stays a strict greater-than, so a file of exactly kLargest still passes and reaches the row logic. The later code, meaning the inside test and the choice between RowAt plus stride or the whole FileSize, keeps the same inputs. A test should check that an oversized BMP returns nullptr without MouseY or PixelsPerPoint being called, for example through a fake service that counts calls. It should also check that a file at exactly kLargest still goes on to the pointer-based read.